The per-variant summary line reports how many pages could render differently and a total count of spaces. It does not say how many of those pages are affected by a space appearing or disappearing. A large space count can come from a few pages or from many, and the line cannot tell them apart. I want the summary to give the number of affected pages that involve a space difference, next to the raw space total. The wording should also make clear that the last number counts differences, not pages.

For each variant, the loop counts `visible` pages with any difference. It also keeps a running `spaces` tally and a `beyondSpace` count of differences that are not `LetterCaseOnly`. The printed line puts these side by side as if they were the same kind of count. Only `visible` is per page. `spaces` (its increments happen in code I still need to check) and `beyondSpace` count individual differences. So nobody can tell whether whitespace changes are spread across many pages or bunched on a few. I add a `spacePages` counter. Once a page has a non-empty `found`, I add one if any of its differences has `Kind == RenderDifferenceKind::Space`. Using `std::any_of` means a page with several space differences still counts once. I want this kept apart from the existing `seen` map, which feeds the reason tallies.

I then reword the printf so it says "%zu of them with a space shown or gone". The raw space total goes in parentheses after it, and the last figure is labelled as differences beyond whitespace and letter case. The format arguments must match the new order. `std::any_of` needs `<algorithm>`, which is probably already included, but I should check. A test should use a page with two space differences and one page with none, and check that `spacePages` is 1 while `spaces` counts both.